The main window ignores channel limits. Values outside their yellow or red bounds look the same as any other value. The chart does not show the bands. Nothing reports how many decoded records are out of limits. Users want the limits file read at start-up and applied to the grid and the chart. They want the out-of-limits count in the status line after each decode, and a way to edit limits from the chart's menu.

The window holds its grid, chart area and bottom line, and it builds the chart explorer. Its refreshView only updates the decoder log and calls view_->refreshAfterRun, so no bounds reach the view. I am keeping the limits file, the satellite whose bounds are shown, and the editing dialog in their own LimitsCommands object owned by the window. MainWindow and WindowCommands stay small that way, the same way LiveSession is split out. The window creates it after buildChartExplorer, because the "Set Limits…" action goes into the chart explorer's menu after a separator. Start-up then loads the file from the program directory through load.

In refreshView, applyToView has to run before refreshAfterRun so the grid paints with current bounds. After the view refresh, the records-out text is appended to the status line's existing text, and only when it is non-empty. With no limits file the status is therefore unchanged. The new accessor limits() must be declared in the header. Tests should check the box colours on red and amber, that a value equal to a bound is inside it, the tooltips, and the status suffix ", N records out of limits (M red)".